The write and read benchmarks against the simulated programmer no longer build. The session header has moved out of the core directory into an app subdirectory. The session object no longer exposes the project info, the RAM file buffer or the link as flat fields. The connect and write/read entry points now take narrower pieces of the session instead of the whole thing. The benchmarks need to compile and measure the same 16 MiB write and read paths as before, so throughput numbers stay comparable across the restructuring.

Right now the bench fixture includes the old session header and reaches straight into session.PrjInfo and session.RamFile to set up the chip type, capacity and block size. It fills the buffer with seeded random bytes and sets DataLen. Then it hands the whole session to ConnectProgrammer, sbWriteClick and sbReadClick. The session has been split up. The write and read code now takes an OperationContext, which reaches chip info through Chip.PrjInfo, the buffer through Buffer.RamFile and the link through Device.Link. The session itself exposes Chip, Buffer, Device and Operation members. So each of these bench call sites now points at something that is not there.

The fix is mechanical. I point the include at core/app/session.h and route each access through the matching sub-part: session.Chip.PrjInfo for the chip setup and session.Buffer.RamFile for the data. ConnectProgrammer gets session.Device, and the write and read clicks get session.Operation. The updated write tests already call sbWriteClick(rig.session.Operation), so passing that member here is probably the intended path too. I could build a standalone OperationContext inside the fixture, but that would duplicate wiring the session already owns. It could also drift from what the app actually runs, so I keep the session as the single owner.

Nothing about what the benchmark does should change. The seed stays 7, the image stays kImageBytes and the block size stays 256. The same SkipWithError messages and SetBytesProcessed accounting stay too. The one thing worth checking is that session.Operation really reads the same PrjInfo and RamFile I fill through session.Chip and session.Buffer, rather than a copy. Otherwise the write would stream an empty or wrong buffer and still report bytes. A quick run of both benchmarks without a skip error is the check. Other bench or tool targets that include the old header probably need the same treatment.